The choice-dialog tests reach into the message recorder and read its public `records` member directly. The recorder's interface is changing so that recorded messages are read through an accessor instead of a bare field. Once that happens, these tests no longer compile, even though nothing in the choice dialog's behaviour has changed. The tests should be brought in line with the recorder's new interface, the same way the other test suites are. Every check they make stays as it is: no unexpected messages, and exactly the expected warning (kind and text) when there is nothing to choose.

Throughout the choice tests, `msgs->records` is used as a plain container. It is checked with `isEmpty()` after each mode writes its name and after the filter walk. It is checked after Enter, double-click and Escape, and at the end of the new-row test, where the last message text is streamed on failure. In the nothing-to-choose test it is sized and indexed: the size must be 2, and the first record must be a `Msg::Kind::Warning` carrying the expected UTF-8 text. All of this assumes `records` is a public data member of the recorder.

The recorder is moving to a `records()` accessor. The export and converter tests are being switched to `msgs->records()` in the same way, so this is probably a shared fixture change and not something specific to one suite. The accessor likely returns the same sequence type, because the call sites go on using `isEmpty()`, `size()`, `[0].kind` and `[0].text` unchanged. If it returns a copy instead of a reference, indexing it twice in a row still works. It just builds two temporaries, which doesn't matter in a test. I could bind the result to a local in the warning test, but a mechanical swap keeps these tests looking like the other suites, so I'll just add the parentheses.

Nothing about what the tests assert should move. The count of 2 stays, the warning kind stays, and the comparison of `caller.texts()` against the three old values stays. The other suites are also being reworked to drive widgets through keyboard helpers, but that is separate from this rename, and these choice tests already drive the dialog the way they need to. So I'm limiting this to the accessor. Before I'm done I still need to search the project for any remaining direct `records` uses, since a single leftover in another test file would break the build. The `lastText()` helper is called the same way before and after in the code I'm editing, so it needs nothing.

No new test is needed. The existing assertions are the pin: the suite has to compile against the accessor, the recorder must still be empty where no message is expected, and the nothing-to-choose case must still record exactly two messages, the first a warning with the stated text.